Writing a scan's output to a file can destroy the earlier file when the write fails partway. A failed write is also reported as a command-line mistake, although it is a failure of the run. "-" is not accepted as standard output. The old file should survive any failure untouched, and the error should say why the write failed.

Today `emit` opens the output path with a truncating ofstream and writes the text into it. If the write fails midway, the earlier file is already emptied. Both failures throw `CliError` with just "Cannot write output file <path>", so the cause is lost and the error is treated as a usage error, not a run failure. Only an absent `output` means standard output, so "-" would create a file named "-". `check_output_writable` has the same gap.

I'll route the file case through the project's atomic-file helper, `write_file_atomically`. It replaces the file whole through a temporary beside it. I'll turn its `std::system_error` into a `std::runtime_error` that adds `e.code().message()`. I'll add a small `is_standard_output` check shared by both functions so "-" behaves like an absent option. The header comments need updating to match. A test should check three things: a failed write leaves the prior file intact, the error names the reason, and "-" writes to stdout without creating a file.